Several test files each open their own raw POSIX UDP socket to send OutGauge datagrams to the receiver over loopback. They repeat the address setup and the socket calls, and they include platform-specific network headers. This benchmark does the same, with a file-level socket it never closes. The wanted outcome is that every test and benchmark sends datagrams through one shared helper, so this networking code lives in one place and the sending code is the same across tests.

Right now the benchmark's receiverOpen picks a free port and calls ogInit on the first call. It then builds a loopback sockaddr_in by hand, creates a global g_sendFd, and connects it so that BM_ogRead can call plain send. It uses g_sendFd >= 0 as its "already opened" flag, so the receiver setup and the sender socket are tied together. That is the only reason the file needs netinet/in.h and sys/socket.h. The receiver tests and the loop and race fixtures have the same boilerplate, and the receiver test even carries its own Windows/POSIX wrapper. I am moving all of them to the shared TestUdp sender from the test support code, which sends a packet to a given loopback port.

With the sender gone from receiverOpen, the function only has to make sure ogInit runs once. A function-local static initialised by a lambda does that cleanly. It remembers the result, so a failed init returns false on every later call, whereas before each later call tried it again. In BM_ogRead I create a TestUdp before the timed loop and send each packet to globalSettings.outGaugePort. Creating it per benchmark run rather than per iteration keeps socket setup out of the measurement. Sending unconnected with sendto costs slightly more per send than the old connected socket, but the sends happen before t0, so the measured ogRead time should be unaffected. Probably the helper's send overloads accept an OutGaugePacket directly; I still need to check that. The two socket headers can then go.